The CLI analysis code computes its own copy of the effect's brightness-band rule, and it also hand-builds the "Brightness:N:ThreasholdMult" parameter id. Either can drift from what the effect actually does. The analysis, tests and runner should all use the effect's single definition, so band assignment always matches the plugin.

Today `byBand` groups flat box candidates with `brightnessBand`, a function local to the analysis code. Its header comment says it mirrors the effect's rule: 10 × int(meanY × 10 + 0.5), clamped to 0…100, computed in float. It also treats NaN and values at or below zero as band 0. Because it is a copy, a change to the effect's rule would silently mis-band the boxes. The runner then presses the wrong multiplier parameter. I'll include the effect-side rules header and call `Plugin::rules::brightnessBandOf` here and in `isMidTone`. Then I'll drop the local declaration and definition.

I'm not keeping `brightnessBand` as a thin wrapper, because a wrapper would invite new callers of the duplicate. The existing BrightnessBand test values still need to hold against the shared function: 0.47→50, 0.44→40, 0.04→0, 0.06→10, 0.96→100, values at or above 1.0→100, negatives→0, NaN→0. The Flatness tests should switch to the shared function too. The runner's `multiplierId` should use the shared id builder rather than string concatenation.